The centred input modes, the azimuthal equidistant (3), the 180-degree fisheye (8) and the full-frame fisheye (9), place a direction less precisely than its float coordinates allow. The error builds up on the way from the direction to the texture position. I want these three modes to come much closer to the exact long-double positions, within about 2e-7. That matters because everything downstream samples from these positions. I also want a test over a large random set of directions that holds the modes to that bound and shows they now beat the old route.

Right now each centred mode works out the radius as std::acos(zc) * kInvPiF, scaled by 2 for mode 8 and by 2·sqrt(aspect²+1) for mode 9. It then gets the bearing as an angle with XYtoRadians(p[0], p[1]) and turns that angle back into a position with std::sin(th) and std::cos(th). That is an arctangent, a sine and a cosine, each rounded in float, only to get back two numbers the direction already holds. The bearing's sine and cosine are just -x and -y divided by the distance from the axis. The round trip through an angle is pointless, and its rounding is where most of the error comes from.

So I want a small helper that computes -x/h and -y/h in double, with h = sqrt(x²+y²), and rounds each result to float once. That gives two roundings where there were three transcendentals. On the axis h is zero. There I return sine 1 and cosine 0, which probably matches the quarter-turn bearing XYtoRadians gives at that point; I should confirm it rather than assume. I write the guard as !(h > 0) so a NaN falls through to the same answer. For the radius I'd rather use the project's AcosFloat from the float-arcs header than std::acos, wrapped as an angle-over-pi helper so the three modes share it. I keep the rest of the float steps as they are: the 0.5 offsets, the aspect division in mode 9, mode 8's rho <= 1 cut-off and Place in mode 9. That way only the angle-related part changes. Another option would be to raise everything to double, but that would change the outside decisions and the rounding of the final steps more than I need to.

The edge cases are the poles and the fisheye rim. At +z the bearing is undefined, and the fallback settles it. At -z, mode 3 reaches radius 1, and modes 8 and 9 must still mark it outside. At mode 8's rim, where 2·angle equals pi, the result depends on the <= comparison, so the reference has to use the same inclusive bound.

The test maps a million normally distributed directions through each mode. A third of them are folded to +z so the fisheye's front half gets plenty of samples. Each result is compared with long-double formulas computed from the same float direction. Points the reference puts inside must not be reported outside. The worst error should be at most 2e-7, and more than 300000 points should count. To show the change actually helps, I also take the sum of errors from the old angle route, using XYtoRadians with float sin and cos on the exact radius, and require the new sum to be strictly smaller.

I need to include <random> for the generator. I also have to make sure AcosFloat behaves at ±1, because zc is probably clamped already but I should check that.